The registration tests compare each binding unit's published sizes, but they never check how its members are flagged. Where the published totals can be reproduced, they should be: members without flags, required nillable members and schema-element references. The optional-member totals and the count of classes with their own destructor cannot be reproduced, and the reason should be written down. A second gap is that nothing says what a binding-unit load that fails partway leaves behind. After a failed load, every type the runtime has registered should still be owned by its unit, with no entry left pointing at a type that was never kept.

Today this file checks a per-unit size table, the order and single run of registration at load, and that namespace hosts come from configuration. The comment above the size table already explains that the cargo units' contracts are only partly known, so some array-item-name calls are missing from the catalogue. Nothing looks at member flags, and nothing covers a load that throws.

For the flags, I register every unit into a fresh `soap::SoapRuntime`. I then walk `services::bindingUnits()` and count each class's members by their `flags` value in a `std::map<unsigned, int>`. I skip any class that has a `base()`, because an element class only rebinds its content class's properties and would count every member twice. Only the flag groups found solely in records listed member by member can be pinned exactly: `NoFlags` at 124, `Nillable` at 82 and `ElementRef` at 2. The optional totals (1768 with flag 1, 2994 with flags 5) and the 331 classes with their own destructor depend on the unlisted array members. I don't assert them and add a sentence to the existing comment saying why. I thought about asserting them loosely as lower bounds, but an inequality would hide real regressions, so I leave them out.

For the partial load, I feed `services::BindingUnitLoader` a small unit named WSQuebrado with a default `ServiceNamespaces`. It holds one valid class, "Valido", followed by a type of an unknown kind. The test pins four things. The load throws `std::runtime_error`. The type registry then holds exactly one class. The unit itself is still registered. And the registry entry's `cls` is the very object that `unit->findClass("Valido")` returns. That last identity check is what catches a dangling entry, as could happen if the loader built types somewhere temporary and dropped them on the exception while the registry kept their addresses. I still need to look at whether the loader and `Unit` honour this now. If they don't, they need changing so a class reaches the registry only once it is owned by its unit.

Edge cases: the failure comes after one class has already been registered, not before any, which is the case that can leave a half-registered unit. The test uses `ASSERT_*` before dereferencing the unit or the front registry entry, so a wrong count fails cleanly instead of crashing. Including `BindingUnitLoader.h` and `<map>` is all the file needs.